Several modal dialogs (tag settings, log settings, reservation, and the tag/log data-selection dialogs) each carry their own copy of the same activation logic. That logic runs Form_Activate once the dialog is shown, including on platforms that never activate windows, and again whenever it regains focus, plus an idempotent unload that rejects the dialog. The copies can drift apart. The dialogs should share one implementation with unchanged behaviour.

Right now tag_set_value overrides showEvent to queue a zero-delay singleShot that calls Form_Activate if the dialog is still visible and not unloaded. The m_activatePending flag guards it so that only one call is queued at a time. It also overrides changeEvent to call Form_Activate on ActivationChange when the dialog is active, visible, not unloaded and nothing is pending. unload() sets m_unloaded once and calls done(QDialog::Rejected). log_set_value, reserve, tag_data_select and log_data_select repeat this almost word for word. I plan to move it into a common ActivatedDialog base that owns m_unloaded, m_inActivate and m_activatePending, the two event overrides and unload(), and that calls a virtual Form_Activate.

For this file, the class switches its base, marks Form_Activate as override, and drops its own showEvent, changeEvent and unload along with the flag members. Form_Activate still reads m_inActivate and m_unloaded and still calls unload(), so the base has to expose those to subclasses. reserve has extra work on unload: it clears reserve_open_flag. That needs a hook, which I will call unloading(). Tag_set_value needs no hook. closeEvent and reject stay here. Tests should check that showing the dialog triggers exactly one deferred Form_Activate even offscreen, that activation re-runs it, and that calling unload twice rejects only once.